The only way to develop a RAW file right now is to get it as a 32-bit ARGB bitmap. Some consumers need plain packed 8-bit RGB instead, written into a byte buffer at a chosen offset (for example, after a header they have already written), and they need the width and height back. Today they must develop to a bitmap and then repack every pixel, which costs an extra full-size copy and more code. I want a way to develop straight to packed RGB that uses the same development settings, handles greyscale output, and fails cleanly with a message on errors or when memory runs out.

Right now `ProcessedImageToBitmap32` does two things in one body. First it checks the handle, applies parameters, and runs LibRaw's processing. Failures there set `FStringResult` or go through `SetLibRawFailure`. Then it asks `get_mem_image_format` for the layout, writes LibRaw's 8-bit conversion straight into the bitmap rows, widens to ARGB in place, and frees LibRaw's 16-bit picture. The development half is not tied to bitmaps at all, but it cannot be reached without a `Bitmap32`. That is why a packed-RGB caller has nothing to call.

I'll move the development half into its own member, `DevelopHandle(bool ApplyParams)`. It returns true once LibRaw holds the processed picture, and the caller then copies that picture out and frees it. Its nil-handle message can no longer name `ProcessedImageToBitmap32`, so it becomes a neutral "Data for the development is nil". `ProcessedImageToBitmap32` keeps its output-bitmap null check, and that check now runs before development. That is a small improvement: a missing bitmap is rejected before any expensive processing. After the check it calls `DevelopHandle` and continues with its existing conversion unchanged. I'm not duplicating the processing code in a second function, because the two copies would drift apart, and the error paths there are the fiddly part.

The new `DevelopToRGB(Rgb, Offset, Width, Height)` always develops with parameters applied. It reads the format, and it rejects anything other than 8 bits per sample with 1 or 3 colours and positive dimensions. It frees LibRaw's image before returning that error, so the 16-bit picture never leaks on a refused format. It resizes the vector to `Offset + pixels*3` and has `copy_mem_image` write at `Rgb.data() + Offset` with a stride of `Width * colors`. That keeps whatever the caller already put before the offset, and it means no third full copy is ever held. The image is freed right after copying, whether or not the copy succeeded, and a copy failure goes through `SetLibRawFailure` with `libraw_strerror`.

For grey output, copy_mem_image writes one byte per pixel at the start of the region. I then expand to three bytes per pixel in place. I iterate from the last pixel down, because the write at `3*i` is never below the read at `i`, so no unread grey byte is overwritten. Pixel 0 reads and writes the same slot, which is fine. The size computation uses `size_t` to avoid int overflow on large frames. The `resize` can throw `bad_alloc`, so the body is wrapped and turns that into a failure message instead of letting it escape. I should still check whether `DevelopHandle` itself can throw anything else. I also need to check that the header declares both new members, and that any Python or other binding that should expose `DevelopToRGB` is updated.

Tests should develop the same RAW file both ways and check that the RGB bytes match the bitmap's channels. They should confirm that bytes before `Offset` are left untouched and that the buffer length is exactly `Offset + W*H*3`. They should cover a monochrome or greyscale output, checking that the three channels are equal and match the source. And they should check that calling either path without an open handle returns false with the new message.